For large arguments, the Payne–Hanek reduction should return its reduced remainder as accurately as the leading fraction bits it computes allow. Today it builds a double-extended pair from those bits and multiplies it by the step constant as a pair. That drops low-order bits of the product and adds rounding that the integer bits don't need, so results near step boundaries are less accurate than they should be. The remainder should come out correct to nearly the full width of the pair. Separately, taking the absolute value before the magnitude reduction is a redundant step that should go.

Right now ReduceFromMagnitude finds the highest set bit of the wide remainder n and takes two 64-bit windows of it. It turns each window into an Extended scaled by a power of two, normalizes the two into a TPair, negates the pair if bNegative, and multiplies by the pair constant kStep with pair::Multiply. The two windows are exact as Extended values. The accuracy loss comes afterwards: pair::Normalized and pair::Multiply each round, and a pair-by-pair product drops low cross terms. So the final t carries error well above what 128 exact fraction bits times a 128-bit step could give.

My plan is to keep everything in integers until the end. The fraction's 128 bits become one TDoubleWord F. The step's 128 bits become a second TDoubleWord, built from kStepBits[0] and kStepBits[1] with a scale of kStepBitsExponent; those constants have to exist next to kStep, which still needs a check. A small HighProduct helper returns floor(F·S / 2^128) from four 64×64 partial products. The middle sum adds the carry word of the low product to the low halves of both cross products. Each term is below 2^64, so the sum fits in 128 bits, and its high half is the carry into the top product. I take the high 128 bits and split them into two 64-bit words. Each word converts to Extended exactly, and the two are scaled by 2^(iExponent+64) and 2^iExponent, where iExponent = iLow − 248 + kStepBitsExponent + 128. The two parts don't overlap, so I can skip normalizing. The only error left is truncating the bits below the low word, under one unit of it. I negate at the end if bNegative, which is the same sign handling applied to the product rather than the factor. Using a wider pair multiply was the other option, but it would still round where exact integer arithmetic needs no rounding.

Edge cases: iTop < 0 still returns zero early. When iTop < 127, iLow is negative; this is the same iLow as before, so WideBits presumably deals with it as it already does. F has its top bit set by construction. If kStepBits[0] also does, the product's leading one lands in bit 255 or 254, so the high word keeps nearly 64 significant bits either way.

ReduceFromBits passes X to ReduceFromMagnitude without fabs, because the magnitude path only reads the exponent and significand bits. I need to confirm that nothing in it compares X or uses its sign before I drop the call, and update the comment to say the sign bit is never read. Tests should check the reduced t against a high-precision reference for huge arguments, especially ones close to multiples of the step, with a tighter error bound than before. They should also check that X and −X give reflected results, and that exact multiples still reduce to zero.